The main window can't be used with the keyboard alone. When a page is opened, its page button doesn't show as selected. When an option pop-up closes, the focus isn't returned to the slot the user came from. Escape or Enter in the pop-up should close it and keep the value as it is. Keyboard users, including screen-reader users, need to be able to work the window without getting lost.

Today ShowPage clears the page and fills the labels for the chosen button, but it never marks that button as checked. Arrow keys can move among the page buttons, yet none of them looks selected. I'll look the button up through controls_.As<QAbstractButton> and check it. As<> probably returns null for an id that isn't a button, so I'll guard that case.

In ShowOptionPopup, only Chosen is handled. It clears popup_ and passes the choice to logic_, but then focus stays wherever it lands after the pop-up deletes itself. The list dialog is getting a Dismissed signal for Escape and Enter, and a click on the entry already selected no longer counts as a choice. So I'll handle Dismissed the same way: clear popup_, because the pop-up closes itself. Both paths will call ReturnFocus with the slot, so the keyboard is back on the control that opened the pop-up. I still need to check that ReturnFocus exists and copes with a slot that is no longer visible.

Tests should drive the window with keys only: Tab to a page button, use the arrows, check that the button is checked, open an option, choose or escape, and check that focus is back on the slot.